The data service misbehaves when resources run short or inputs are unusual. With a small connection pool, requests that arrive together can stall or fail, and PumpData, which needs two connections at once, cannot tell the caller why a pool of one will never serve it. Pool waits should follow PoolWaitSeconds and end with an error that names the data name and MaxPoolSize. After a settings reload that changes a connection string, the new database should be served at once. Integers wider than 32 bits should come back exactly, and GetIntegerFromSQL should refuse them. Empty SQL should give a clear error. Inflating a request must stay within MaxRequestSizeMB.

The service hands out pooled connections per data name, and the pool size can be small. From the tests that already exist, such as DefaultConnectionRules, I know settings are written, reloaded through LoadSettings, and then used through a proxy. What I can't trust is how the pool acts under pressure. A caller that wants a connection when none is free probably either blocks with no bound or fails with a vague message. PumpData is the worst case because it holds a source and a target connection together. At MaxPoolSize=1 it can never succeed, so if it waits it would wait forever, or until a timeout that explains nothing.

I want waiting to be part of the contract. A request waits up to PoolWaitSeconds for a free connection. At a pool of one, a second request runs once the first one gives its connection back. A request that needs more connections than the pool can ever hold fails at once with text saying it "exceeds the pool limit MaxPoolSize=1". Putting PumpData in a queue would turn a configuration mistake into a hang, which is why I refuse it up front. A wait that times out must name the data name, for example "Main", and the limit, so an operator can tell which name starved.

Reload is a related problem. Free connections that stay in the pool after LoadSettings may still point at the old database. After a reload that changes a connection string, I expect the next call to see the new database. I also expect that switching back restores the old one, so pooled connections must be keyed on, or dropped because of, the connection string and not just the name.

The other items are about correctness rather than the pool. Values past 32 bits must survive GetValueFromSQL and GetDataAndSchema through both ADO and DBX, checked at 2^31 and 2^40. GetIntegerFromSQL must report "The value 1099511627776 does not fit a 32-bit integer" instead of wrapping the value. Empty or whitespace-only SQL should fail with "The SQL text is empty" before it reaches the driver, whose own message probably differs between drivers. Request inflation must stay within MaxRequestSizeMB in two places. The first is the message body's own decompression, reported as "Compressed message body is larger than 1048576 bytes". The second is a compressed envelope whose stated length is too large, which should be refused before inflating with "more than the limit of 1048576 bytes".

For tests I need a way to add keys under [Server] in the default settings, plus a test hook to set the maximum pool size directly. Every test must restore the default settings so it doesn't leak into later tests. Beyond the settings, the pool needs a bounded wait, a check that a request fits the pool, reload handling, and the envelope and body size checks, all in files outside this one.

The tests should cover every mix of pool size 1 or 2, 1, 2 or 8 concurrent callers, and a call on the default name, a call on another name, or PumpData. All of them must be answered, with PumpData at size 1 getting the limit error. An ordering test uses a slow recursive count: the second request should finish no earlier than about when the first does, allowing a little slack for reading the reply. A guard asserts the first query really took over 400 ms so the test means something. A PoolWaitSeconds=0 test holds the only connection and checks the error, then releases it and checks that CheckConnection succeeds.